Names taken from inside a file, such as a template's titles, become file names differently on each platform. On Linux only "/" is replaced, so a title like "CON", "a:b" or "notes." gives a file that Windows refuses or renames. We need one conversion that gives the same result everywhere, always names an entry of the target folder, and is accepted by Windows.

Today ValidFileName picks its rules with #ifdef _WIN32. Everywhere it turns "." and ".." into underscores and skips the second byte of any character whose first byte is 0x80 or above. On Windows it also replaces control bytes and <>:"/\|?* and appends "_" to a device base name. Elsewhere it replaces only '/'. So the Windows rules simply do not exist in a Linux build. Instead of copying that loop, I turn it into ValidFileNameFor(name, windows), with IsForbiddenOnWindows and IsDeviceName compiled on every platform. ValidFileName keeps its per-platform behavior by calling it with the build's flag. The new PortableFileName always passes true and then turns each trailing '.' or ' ' into '_', because Windows drops those and "x." would otherwise collide with "x". Neither byte is ever the second byte of a character, so walking back from the end is fine.

The test has to hold on every platform. It should pin "..." becoming "___", "../../x" becoming ".._.._x", "x. ." becoming "x___", "笔记 " becoming "笔记_", and separators inside names. It should cover double-byte characters whose second byte is "\" or "|" and stay unchanged. It should check device names with extensions or a space ("nul.txt", "Com7 .x"), "console" staying as it is, and the empty name.